Every time the program starts, the text preview window comes back with the design's font, size 24 and angle 0, no matter what the user picked last time. Someone who always works with a different face, a bigger size or a tilted angle has to set them again on every run. The face, size, angle and styles should be remembered between runs in the application's settings, and a window should open with them. A stored value that is corrupt or was written by another program should fall back to the design's value. The preview menu should also offer a way to go back to the design's font, and that reset should be remembered too.

Right now Form_Load writes the size text from font_ and draws the flattened path once. Nothing is read from or written to any store, so every window begins with the design values. The view already keeps the save settings through QSettings in storeSaveSettings. I want to keep the font the same way: read and write named text values under a "text" group. Form1 stays free of Qt. It decodes a TextSettings from a reader callback and encodes one through a writer callback, so the core logic can be tested with a plain map in a fake view.

Decoding has to be strict field by field. A bad size, angle, flag or face drops back to the design only for that field, and the others still count. Sizes and angles must parse fully and fall inside their bounds. Flags must be exactly "1" or "0". A face must be non-empty, free of control characters and not too long. In the view, a stored value that cannot convert to a string counts as missing. So a string list left under text/size gives the design's 24. A double like 7.5 under text/angle fails the whole-number check. An empty face falls back to the design face.

One risk worth guarding is a remembered face this machine cannot draw. In that case drawFlattenPath probably throws a Failure. If the stored settings are the design's, the error should propagate as before. Otherwise I reset to the design and draw again, so a bad setting never blocks the window from opening.

For writing, I'll hook rememberTextSettings onto the end of drawFlattenPath, since every font, size or angle change ends in a redraw. It writes only when the current font and slider position differ from what is already remembered. It does nothing until loading has finished, because remembered_ is empty before then. Resetting to the design becomes a new preview command. previewCommands always appends it after the WIT export and before the separator. The menu text is "フォントを初期値に戻す" on F9, and run dispatches it to restoreDesignFont. That function shows the default settings and rewrites the size text, and the rewrite probably leads to a redraw that stores the values.

In the Qt test, each test must start with the "text" group cleared, and the group must be cleared again at the end so later runs and other tests are not affected. The main test sets size 60 and pages the angle up, then closes the window and checks QSettings holds "60" and a nonzero angle. A second window must show 60, the same angle, and an outline height matching 60. Then F9 must return the size to 24 and the angle to 0, and the settings must hold "24" afterwards. Finally, foreign values written into the store must give the design's size, angle and face. The existing preview-menu data rows need the new item in both the no-mode and WIT cases.